The backup-and-restore dialog reaches the data module through the global DemoDM pointer. So does the free helper that finds the program's folder. The dialog can't be built or tested against any data module except that single global, and what it depends on is hidden. Neighbouring dialogs are moving to receive their data module from whoever opens them, and this one should match: the maintenance panel hands it the module. Backup, restore, the refusal checks, the default folder and the server-versus-local behaviour all stay exactly as they are today.

Right now TFormxtbf reads DemoDM wherever it needs the database. ProgramFolder() in the anonymous namespace derives the folder from DemoDM->databaseFile(). FormShow hides the restore widgets when DemoDM->onServer() is true. spb1Click chooses between ServerBackupFileIn and BackupFileIn based on DemoDM->onServer() and DemoDM->server(), then calls BackupDatabase(*DemoDM, file). spb2Click refuses on a server, compares the source with DemoDM->databaseFile(), and calls RestoreDatabase(*DemoDM, source). DefaultBackupFolder is static only because its single dependency is the global.

The other dialogs being converted with this one (TFormmmxg, TFormdl, TFormqcsj, TFormdccj) take a TDemoDM& in the constructor and keep it in m_dm. I'll follow that pattern so the maintenance panel can pass its own m_dm to every dialog it opens. A reference member suits the case. The dialog is a stack object inside MaintenancePanel::SpeedButton36Click and is destroyed when exec returns, so the module it refers to outlives it. It also can't be null, which a pointer would permit.

For ProgramFolder I have two options. It could become a member, or it could stay a free function and take the module as a parameter. I'll keep it free with a const TDemoDM& parameter. It needs nothing but databaseFile(), and a free function keeps the anonymous-namespace helpers free of dialog state. DefaultBackupFolder has to stop being static because it now needs m_dm, so it becomes a const member. That changes its declaration in the header, where I also add the forward declaration of TDemoDM and the m_dm member. Any caller that used TFormxtbf::DefaultBackupFolder() as a static needs a look. Call sites are probably limited to FormShow, but I should search the project before relying on that. Likewise, every place that constructs TFormxtbf must now pass a module. The maintenance panel is the obvious one, and I need to confirm there are no others.

No behaviour may move. The refusal in spb1Click still rejects the "dat" subfolder and the program folder itself, with the same message. The server check in spb2Click still comes before anything else. The SameFile guard still compares against the live database file. restoreOffered is still IsSuperUser() && !onServer(). The only difference is that each read goes to m_dm rather than the global. IsSuperUser() appears to be a separate global concern, and I'll leave it alone. ProgramFolder(m_dm) is now evaluated twice in the refusal check. That is harmless because it only reads a path.

One edge case matters: whatever module the panel passes must be the same object the rest of the application uses. For now that is presumably the object DemoDM points to. If the panel were given a different instance, the backup would copy the wrong file. The panel is constructed with dm, so its creator needs checking to confirm it passes the live module.

A test should build TFormxtbf against a TDemoDM whose database file sits in a temporary folder. It should then verify four things. DefaultBackupFolder() is that folder plus "backup" in native separators. A relative name in Edit1 resolves against the same folder. Backing up into the folder itself or its "dat" subfolder is refused. With onServer() true, the restore controls stay hidden and spb2Click refuses. All of this should pass without DemoDM ever being set, which is the point of the change.